On the Windows host, a door that opens, creates, erases or replaces a file named like a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$, with or without an extension, in any folder) can reach the device itself rather than a file. On a BBS a serial port may well be the board's modem, so a door writing "COM1.TXT" could talk to the live line. Such names should be refused up front as "not a file" in every path that opens or changes a file. Real files must go on working as before.

Today OpenHost passes the host path straight to host::CreateFile and only afterwards asks CheckOpened what it got, and CheckOpened refuses anything that is not a plain file. That check comes too late. Windows resolves reserved device names in every folder, so opening "C:\DOOR\COM1.TXT" already opens the serial port, and with GENERIC_WRITE and a create disposition the device has been touched before we learn it is not a file. Create, Erase and ReplaceFile go through their own resolution and look only at host.exists and the attributes, and device names can look odd there too. The name has to be judged before any call reaches Windows.

So I'll add a small predicate, IsDeviceName, that works on the host path string alone. It takes the last component after either slash kind, cuts at the first dot (Windows ignores any extension on device names), drops trailing spaces (Windows does the same), and uppercases ASCII by hand so no locale is involved. Then it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or four characters of COM or LPT followed by 1 through 9. COM0 and LPT0 don't match, and neither do two-digit ports like COM10, which fall outside the size-4 test. I could open the path and query it, but that is exactly the step that reaches the port. A pure string test is cheap and never touches the device.

The guard goes at the top of OpenHost, which probably covers Open and CreateNew. Create checks host.path right after resolution, before its directory, link and read-only checks. Erase checks before DeleteFile. ReplaceFile checks the target, so a rename can't land on a device. All of them return kNotAFile, the code CheckOpened already uses for a device, so callers see the same error as before, only sooner. I'm leaving the source side of ReplaceFile alone, since it must already exist as a file. Whether other entry points, such as directory making or attribute setting, need the same guard still needs a look.

Edge cases: "nul" in lower case, "Com1.log", "AUX .txt" with a space before the dot, and names in nested folders. Some things must not match: "CONSOLE.TXT" (prefix only), "COM.TXT", "COM10", "COM0", and a folder named CON that is only a middle component. Only the last component counts, so a file under a folder called "NUL" still works, even if Windows would reject such a folder anyway.

The new Win32 test fixture maps C: onto a temp folder, so a test there should check that Open, Create, CreateNew, Erase and a ReplaceFile target with names like "COM1", "nul.txt" and "LPT9.DAT" all give kNotAFile and create nothing on disk. It should also check that near-misses such as "COM10.TXT" and "CONSOLE.TXT" still create real files.